A table view record whose row holds a schedule cell with a column number outside the schedule's columns is read without complaint today. Reading such a file should be refused as damaged, like the other bad references in table records already are. The error should name the bad column and point at where it sits in the file. Quietly building a cell for a column that does not exist hides the damage and leaves a broken table behind.

In `ReinTableView::ReadRows`, each row's cells are read as a count followed by pairs: an int tag, which is the cell's column, and a schedule entity position. The position already goes through `ReadPosition`, which refuses anything outside `own`. The tag goes straight into `EntityExtent(tag, ...)` with no check. A file with column 0, 8 or a large negative number therefore builds a cell that names no column. The test `DamagedTableRecordIsRefused` covers bad table-entity and rebar-zone positions, but each row it writes has zero cells, so this path is never exercised.

The fix is to remember `ar.Tell()` before reading the tag and throw `ArchiveError` when the tag is below 1 or above the number of schedule columns. The bound comes from the size of the column table, not a literal, so it follows that table. The message reads "schedule cell column N outside the columns 1 to 7". The check has to happen at read time, not later when the cell is used, so the offset points at the tag itself.

For the test, I add an optional cell column to each case. When it is set, the row gets exactly one cell with that column and entity position 0, which is valid, so only the column can be at fault. When it is unset, the row keeps zero cells and the existing cases still write what they wrote before. The new cases pin both ends of the range, 0 and 8, plus a large negative value, -134217728. The negative case catches a check that only tests the upper bound.